When several files are opened, the machine checklist (chkBxLMachine) shows only a short label for each entry. Entries from different folders can look alike, and hovering gives nothing. Hovering an entry should show that file's full path, so users can tell which file it is.

In the test that opens two files and then one more, each grid row r already checks three things. The results grid shows the bare filename. MainKtrFun.FileIDs keeps the full path. The matching checklist item at r - 1 is checked and enabled. So the full path is stored, but the checklist item carries no hint, and the user can't get at the path from there. The natural fix is a per-item hover hint holding p.string(), which is the same string FileIDs stores. That keeps the visible label short and still gives the full location.

The checklist wrapper probably needs an ItemHint accessor, and the code that adds a row on file open must set it. Appending a third file must not shift or drop the hints of the earlier items, so the loop should check every row. The check should also keep the r - 1 offset between grid rows and checklist items. The test should pin down that the hint equals the whole path exactly.